Every string map keeps a hash index from its first entry, so each insert copies the key into it and each lookup hashes. Most maps are small; a title block holds about 40 attributes. For them this costs more than reading through the entries. I want small maps to be cheap and large maps to stay fast. The behaviour must not change: keys match exactly and are case-sensitive, iteration follows insertion order, removal works, and a map emptied by removals starts fresh. Tests should cover both a small map and one that has grown large.

Right now `CMapStringToString` keeps `m_entries` in insertion order, with a `live` flag on each entry, plus `m_index`, which maps each key to its slot. `Lookup`, `operator[]` and `RemoveKey` all go through `m_index`. `operator[]` builds a `std::wstring` and adds it to the index on every new key. `RemoveKey` marks the slot dead, erases the key from the index, and clears the entries once the index is empty. So even a map of a handful of attributes pays for hashing, and for an extra key copy per insert.

My plan is to search the live entries in order with `wcscmp` while the map is small. The index is built once, from the live entries, when the entry count passes a threshold of 64. That sits comfortably above a typical title block. A single slot-finding helper serves all three operations, so the null-key-as-empty rule lives there, though `operator[]` repeats it for the key it stores. I prefer this to keeping the index and only trimming the key copy, because the hashing itself is the cost for small maps.

Emptiness can no longer be read from the index, since it may not exist yet. I need a live count: `RemoveKey` decrements it and calls `RemoveAll` at zero. `RemoveAll` must clear the indexed state as well as the entries, so an emptied map returns to scanning. The threshold counts slots, dead ones included. That only makes indexing happen a little sooner, and once indexed a map stays indexed until it is emptied. When building the index I must skip dead slots, or a removed key would come back.

The test should run the existing assertions twice. The first run uses a bare map. The second first adds 100 keys and removes all of them, so the map is emptied and reset. Then the test re-adds the 100 keys after the exact-match and order checks, so the map crosses the threshold while it still holds a dead slot for "MATKIND". After that it should check four things: the count is `more + 2`, removing "K7" works and leaves it unfound, "K99" is found only in the larger run, and "DRAW'NO." still gives "A-1". Together these cover the scanned path, the switch to the index, and the reset on emptying.